When an archive is updated, progress is reported only per entry. It shows which entry is being packed but not how far along that entry or the whole run is. On large files this looks stalled. Progress should show bytes done against a known total, both per entry and overall.

Right now the updater calls progress_.Entry with just the stored key before packing each source. PackSource gets no progress object, so nothing reports while the file's data is read and compressed. No total is ever set. I want to sum the data size of every source that will be packed and hand it to progress_.Total before writing starts. That means every non-null replacement plus every added source. Only regular files count, since directories and symlinks carry no data, so I count those as zero. I then pass each entry's size to Entry and thread progress_ through PackSource.

The reader that pulls source bytes is the natural place to report advancement. It sees every read, and a Rewind, which happens when compression falls back to storing, can reset the count to zero. Reporting from the writer side instead would track compressed bytes, which don't match the source sizes used for the totals. Replacements that fail to pack still count toward the total, so the bar may fall short in that case. A test should check that the total equals the sum of file sizes, and that per-entry progress resets on rewind.